On a touch screen with no keyboard, the operator panel always starts with the on-screen keypad switched off. The operator then has to find the keypad switch and turn it on before entering anything. The panel should be able to open with the keypad already on, chosen when the program is launched. Mouse-and-keyboard setups should keep today's default.

Right now main builds the window with TForm2's default options and never reads the command line. So SKBON, the keypad switch, always starts in its default off state, and kiosk-style touch installs can't change that. I'll hand the choice in through the options struct rather than making a global setting. The constructor already reads values from it, and tests can build a form with the keypad on without going through argv. Parsing stays in main with QCommandLineParser. It takes a boolean option, --keypad, and I'll add --help at the same time. The value goes into a new FormOptions field that defaults to false, so behaviour without the option stays the same.

In the constructor, SKBON's checked state has to be set after buildControls and wireHandlers, or the switch won't exist yet. The window also needs to take the focus before FormCreate is dispatched. That way no field starts focused, and the first tap on a field goes through its enter step, which shows the keypad and stores the text for later comparison. A test should create the form with keypadOn set and check that SKBON is checked. Without it, SKBON should be unchecked. It should also check that the first field focus runs its Enter handler.